Tables and numbered lists don't survive well in the rich edit control. When a table's first cell looks like the paragraph before it, saving and reloading turns the table into ordinary paragraphs. Printing puts every cell at the page's left edge instead of side by side on its row. Numbered lists print their text but not their numbers. Text with no size of its own shows slightly off the font's size (at 8 points it comes out a quarter point larger) and is saved that way.

Wanted:
- Tables come back as tables after repeated saves.
- Cells print at their own edges.
- List numbers print in their list's style.
- Unsized text shows and saves at the font's point size.

There are four problems, and each ends up as a test here. The table round trip is the worst, because it loses structure silently. When the window writes a row whose first cell's paragraph looks the same as the paragraph before it, it leaves out that row's paragraph definition, and \intbl with it. On reading back, the reader then builds no table. I don't want to replace the reader. I would rather mend the written text in MendWrittenRichText. After each \trowd I scan the row definition (words other than \pard, and line ends). If no paragraph definition follows it, I insert \intbl at that point. Groups opened with \* have to be skipped, so their contents are not mistaken for row definitions.

Two kinds of writer need to be covered. A word processor puts a row's cells straight after \trowd, with \tab inside a cell. A converter wraps each row in a group, gives each cell its own \pard and \par, and adds a trailing \intbl before \row. The expected texts pin what the window holds for each kind, including the \r and \t separators between cells. The test should load each form and then save and reload three times, comparing the text each time. A failure that only appears on the second pass is exactly the kind of bug that hides.

Printing currently lays out each line from the page's left edge, so cells all land on top of each other at the left. The paginator needs each row's cell edges. I'll take them from the rich text itself rather than from the window. A scan can list the \cellx values per \trowd in text order, skipping \* and destination groups, and doc-comment that rows within a cell are left out. To have that text available while printing, the window copy keeps the rich text it streamed in instead of throwing it away. Each line then carries its column's edges plus an indent inside the column.

The test checks three things for both table forms:
- every cell in a row shares that row's baseline, below the row before it;
- each cell starts at its left edge plus the gap, within one pixel (2108 and 4108 twips for the word-processor rows, 120 and 3000 for the converter rows);
- "before" and "after" sit at the page edge.

Two more cases matter. A tab inside B1 must move "x" on within the same cell, on B1's line. The long C2 text must wrap while staying left of the cell's 6000-twip edge, and all of it must still print.

For numbered lists, only bullets appear to be drawn at the moment. I'll build the label from PARAFORMAT2: arabic digits, letters that continue past z as aa and so on, lower or upper roman numerals, and then the numbering style (parentheses, period, plain, no number, or a trailing parenthesis by default). Numbers below one are clamped to one for letters and roman numerals. The tests use both \pn numbering and \ls lists whose writer supplies each number through \listtext. They check that the drawn runs are exactly "before", then each number followed by its text, then "after". Each number must sit at its expected left position, with its text at or right of the text indent on the same baseline.

For the size, the window derives the default size from the font's height in pixels, and at 8 points that is a quarter point too large, which rich text cannot express. On WM_SETFONT, once the handle exists, I'll set the default character size to the font's point size in twips. The test tries 8 and 10 points and checks two things through two saves. The selection's yHeight must equal points times 20, and the saved text must contain \fs at twice the point size.